Framed paragraphs from Word documents, such as a side note set beside the text, come out as floated boxes that carry only inline styles. Nothing marks them as side boxes, so a stylesheet or a check of the output cannot pick them out. The sample documents also lack such a sidebar.

Today the Renderer opens a framed run of paragraphs with a bare div whose only attribute is the style from frameCss. When the frame has a frameDrop, frameDropper first emits a zero-width float as a spacer, and that float is also unmarked. I want a class on both the box and the spacer. That way callers can style or find them without matching float CSS, which also appears elsewhere. The inline styles stay as they are, so the layout does not change. I will restructure frameDropper so that the class and "float:" come first and only the side varies.

The DocxShapes tests look for the literal prefix "<div style=\"float:…". They need the new prefix. The check that skips past the box by a fixed +20 offset breaks once the tag grows, so it should search from the tag's closing '>' instead. I will also add a "sidebar" sample to docxDocuments: a right-aligned frame, 2880 wide and at least 4320 high, wrapped and anchored to the margin, followed by a plain paragraph. This gives the sample set a side note with text running beside it.